LIS files written by the DSI, BAT and LSS sonic tools are not recognised on import. Their waveforms never become items, because the recogniser lookup knows none of these tool codes. They should be recognised the same way the SLT, QSLT, Scout and similar tools already are. DSI asks the user for whatever a file lacks. LSS asks for every waveform's sample period, and Cancel drops that waveform. Item types should come from the item-type table instead of hard-coded numbers, including the semblance projections. The scan's tool-entry list must also be left empty even when a recogniser fails partway through.

Each dictionary tool's recogniser, such as RecogniseScout, RecogniseSlt and RecogniseQslt, repeats the same loop. It calls FindTool to fill scan.m_toolEntries. For each entry it looks up the first wave mnemonic with FindChannel and skips the entry if there is no such channel, or, for the long-wave tools, if the channel is kMinLongWaveBytes or smaller. It then marks the channel used, builds the item with NewWaveformItem, pushes it onto the file, and clears m_toolEntries at the end. That clear only runs if nothing throws. Slt and Qslt also hard-code type codes 105/106 and 107/108 according to the label. Adding three more tools as copies of this loop would mean three more chances to get it wrong, and RecogniserFor has no case for kToolDsi, kToolBat or kToolLss.

I'll pull the loop into ForEachToolEntry. It takes a FirstChannel size rule and a per-entry callback, and an RAII guard empties m_toolEntries on every exit, throws included. The entries belong to the dictionary, so clearing the list of pointers is all that is needed. RecogniseEntries sits on top of it for the common case: it makes the item with the tool name and pushes it only if the filler returns true. That return value is how LSS can drop a waveform when the user cancels, and how DSI can skip one that stays incomplete. I'm keeping ForEachToolEntry public as well, because a tool that adds several items per entry, or none, shouldn't be forced through the one-item shape.

For type codes, ItemTypeOfLabelOr looks up the label itself when it matches the first label and the alternative otherwise. That keeps the old two-way behaviour, but the numbers now come from the table. SemblanceOf maps the five SEMB labels to their type under kSemblanceTable and their QTX mnemonic from string-table entries 61253–61257, with {0, "UNKN"} as the fallback. The three new tools register through Guarded<...> in RecogniserFor. The header needs the new declarations and <functional>, and this file needs the ItemTypes.h include.

Tests should cover these points:
- An entry whose first channel is missing, or too small for LongWave, is skipped and its channel stays unused.
- A filler returning false leaves no item.
- m_toolEntries is empty after a normal return and after a throw from the callback.
- A tool with no entries returns 0.
- Slt and Qslt still produce the same type codes as before. That depends on the table agreeing with 105–108, which I still need to check.
- SemblanceOf returns the fallback for an unknown label.